Switching the live log file silently drops a failure to close the previous pipe or device, so whatever that pipe last received may be lost without anyone knowing. Saving the log also shows its failure message on its own rather than going through the caller's form. Both should report through a reporter the caller supplies, and callers should not be able to ignore the success result.

Today SetLogfile takes the mutex, overwrites logFileName_, and calls heldFile_.Close() while discarding the result. heldFile_ is only ever open for a pipe or device, because regular files are closed right after opening. A failed close there may mean the last lines never arrived. SaveLog calls ShowWriteFailure directly. Both functions return a bool that callers can drop. I am giving both a TReporter& parameter and marking them [[nodiscard]]. In SetLogfile I close the held file only when it is open, and I remember its name and the error. The report, msgCloseLogFailed with the previous path and code, goes out after the lock is released, because showing it may add a line to this same log and so re-enter the mutex. In AddEntry the close after a failed mirror write stays deliberately ignored, since the write failure is already reported. I write that as an explicit void cast.

Callers change with this. The script commands pass FormOf(Host()).Reporter(), and the log-file tests pass reporter_. Tests should check that save failures still reach the message box, or the log when unattended. A test should also check that a failing pipe close is reported with the previous path.